Some of the editor's test cases are more verbose and branchy than they need to be, which makes them harder to read and extend. The data table for the clicks-during-long-work test spells out the "switch" and "paste" rows by hand for each button. The import test also re-checks its mode inside a loop and wraps its final view assertions in a conditional block. The same coverage and row names should stay, written more compactly. That way adding a button or import case later is a one-line change.

In clicksDuringLongWork_data I currently loop over the three buttons, cmdSave, cmdAdd and cmdExit. For each one I add two rows by hand, "switch, <button>" with paste false and "paste, <button>" with paste true. I can replace those two rows with an inner loop over paste values and build the name with a conditional prefix. That gives the same six rows with the same names and the same order, switch before paste, because the inner list is false then true. Keeping the names identical matters so anyone filtering tests by name still gets the same results.

In the import test, `added` is seeded from variedRecords when c[4] is "exported". Otherwise it starts empty, and each comma-separated entry is then parsed into a record with a `c[4] != "exported"` check inside the loop. I can iterate over the split list only when `added` is still empty, and over an empty QStringList otherwise, which removes the per-iteration test. This relies on variedRecords returning a non-empty vector. Otherwise an "exported" case would start parsing the literal word "exported". That probably holds for any positive `records`, but I should confirm it. For other cases `added` starts empty, so parsing happens exactly as before.

At the end, the check that the first added word is selected and scrolled into view currently sits inside `if (!added.empty())`. I'll fold it into a single QVERIFY of the form "added is empty, or the grid row is records + 1 and that row is in view." The trade-off is that a failure no longer reports which part of the condition failed, as the separate QCOMPARE and QVERIFY did. I accept that for this test, and the coverage is otherwise unchanged.